Every test that needs scratch files builds and deletes its own temporary folder, each in a slightly different way. Some use a fixed /tmp template, some the test framework's folder plus the process id, and cleanup is written by hand each time. In this rig a failed mkdtemp is only reported, and the test then carries on with the unfilled template as its root. Tests should get and release a unique scratch folder in one consistent way.

Today Rig's constructor calls mkdtemp on "/tmp/ampwell_XXXXXX". On failure it only calls ADD_FAILURE and still assigns the template to root. It then writes the brightness, 12v and vdd files. The destructor resets appPtr and calls fs::remove_all(root). The same pattern, with small variations, repeats across the other test fixtures. So I am moving it into the shared test-support helper: a temporary-directory object that owns the folder and removes it when destroyed. Rig holds one as a member and derives a const root from its Path(). The member has to be declared before root so root is initialised from a folder that already exists. I keep the explicit appPtr.reset() in the destructor. The running program must be gone before its folder is deleted, and resetting it explicitly does not depend on where appPtr sits in the member order. A short comment will say so.

While here, FakeLogic::ControlAndIndicate copies results.front() before popping it. I will move it into an explicitly typed helpers::Result<StepResult> instead, probably because the result type is better moved than copied. A test should pin down that the rig's files land inside a fresh, unique folder. Each Rig should get its own folder, and it should be removed when the Rig is destroyed.